The tree's context menu sends "Copy path(s)" to the main window, which holds that logic itself, although the tree's other clipboard commands live with the tree's own actions. This command belongs beside them, and it has to keep copying the selected items' paths, one per line.

Today the tree's context menu, built in TreeActions::addCommands, wires "Copy path(s)" to MainWindow::copyPaths. Every neighbouring command there (copy, cut, paste, delete) already runs through TreeActions. The main window is being slimmed down, with document handling moving into its own class, so I'm moving copyPaths into TreeActions next to copySelected. It walks window_.selectedItems(), takes each item's path against model_.roots(), joins the results with "\r\n" and sets the clipboard. The menu entry then connects to this instead of &window_, and it stays disabled when nothing is selected.

The MainWindow header drops its copyPaths declaration, so the Edit menu's copyPathsAction_ still has to be connected somewhere. It probably needs to go through the tree actions now, and I need to check how the window reaches them. A test should confirm that a multi-item selection puts its paths on the clipboard in selection order, separated by CRLF, with no trailing separator.